When the program starts, the first lines it logs come before the log level is known: the QML registration lines and the installation identifier. Today these early lines never reach the app log file. The start-up test even expects the file to lack the first two LOAD lines. Every start-up line up to the event loop should be a proper debug line. On standard output it should carry a time stamp and a "D" mark. It should also land in the log file in the same order as the rest, including the installation identifier's line. Without this, the log file gives an incomplete account of how a start began.

In processLogOrder, the test runs the executable up to the event loop and compares the start-up LOAD lines on standard output with startupLines. It then compares the LOAD lines of the app log with startupLines.mid(2). That second comparison accepts, and pins down, that the first two lines (the QML registration's) are missing from the file. The comment on the test says the same: they come before logging starts. The installation identifier's line is not checked anywhere. Now I want all of these early lines treated like any other debug line, so the test has to demand the full list in both places.

The file's own appLog() walks OPDESK_ROOT/var/log recursively for files matching *app_*.log and concatenates them. Another test file has a near copy that globs *.log under testroot::path(). A sound-controller test now wants the same thing too. Rather than a third copy, I am moving the reading into a shared test helper under tests/, with appText() for the app logs and a text(pattern) form for the broader glob. I still need to check that appText() finds the same files the local version did. This test roots its search on OPDESK_ROOT, while the helper may root on testroot::path(). These are probably the same folder in these runs, but that needs a look.

Plain stdout is not enough evidence that a line went through the logger, because loadLines only looks for "LOAD" text. So I am adding markedLines(output, mark). It keeps only the output lines that begin with a time stamp of the form two digits, colon, two digits, colon, two digits, dot, three digits, then "|", the mark and a space. Running loadLines over the "D"-marked lines and requiring the whole of startupLines shows that each start-up line is a stamped debug line, not something printed raw before the handler was installed. The log file check then becomes a plain comparison with startupLines, with no mid(2).

For the identifier, I read the .guid file under root/etc/velmor/taviroa-arm. I build the expected text as guid followed by the identifier inside escaped quotes inside quotes, which is how the debug stream quotes a string that already holds quotes. I require that text to follow "|D " and end a line in the marked stdout output, and to appear in the app log. One edge case: if the .guid file ended in a newline, the expected line would never match. I am relying on it holding the bare identifier, which is worth confirming against whatever writes it.

Splitting stdout on '\n' could leave a trailing '\r' on some platforms. The regex is anchored only at the start, so matching is unaffected. Only the exact-line check for the guid would notice, and these runs are on Linux (the library names end in .so). loadLines still stops at the event loop, so panel and sound "LOAD" lines after it do not disturb the order.

Beyond the tests, the program itself must hold or replay the lines logged before the level is known, so they reach both sinks once the logger is set up. That is the part the test pins down. The earlier failure tests in this file also move to logfiles::appText(); their expectations stay the same.